The launcher writes its files, such as the validation cache, by writing a temporary file and renaming it over the old one. A crash or power loss can still leave a truncated or empty file, or temporary files that never get cleaned up. Writes should survive a crash intact, and a failed write should report the system's real reason, not a generic I/O error.

At present write_validation_cache writes its text through a std::ofstream to a uniquely named temporary file and then calls platform::rename_replace. Nothing forces the data to disk before the rename, so after a power cut the new name can point at a file with no contents. Every stream failure collapses into std::errc::io_error, so a full disk or a file-size limit cannot be told apart from anything else. Settings probably write the same way. I want two platform primitives in platform/file_ops.hpp. write_file_flushed creates or truncates a file, writes it, and flushes it to storage. replace_durably moves one file over another so that the move itself persists. Both return the system's std::error_code, with an empty code meaning success. Putting them in the platform layer keeps the OS-specific calls in one place, and every caller gets the same behaviour. The cache writer can also sweep up stale temporaries of its own naming.

The platform test in this file should pin down the contract. It must handle non-ASCII path names, both for the target and for the temporary. It must check that a second write truncates: a shorter "new" replaces a longer earlier body. After a replace, the target holds the new bytes and the source is gone. A missing source returns an error and leaves the target untouched. Writing into a missing folder returns an error instead of silently creating it. The test works in a random folder under the temp directory and removes it afterwards, ignoring any errors from the cleanup.